The names of the seven random variables ("gama", "c", "phi", "CS", "CZ", "CF", "T") are spelled out separately in the reliability window, the reliability request builder and the report. A rename or an added variable could then slip past one place and go unnoticed. They should be kept in one agreed list.

The reliability window keeps its own anonymous-namespace array `chaves`, in the order of `VariaveisAleatorias`. `LerPedido` uses it to find the `lMedia…` labels. The request builder holds an identical copy and builds its "CV" and "Dist" keys from it. The report's `Confiabilidade` carries a third spelling, with the prefix already attached ("CVgama", "CVc", …), to decide whether any coefficient of variation is above zero. Nothing ties these together, so they can drift apart.

I'm moving the list into the shared header as an inline constexpr array sized `NumeroDeAleatorias`. I'm also adding one helper there that says whether any CV is typed above zero, so the report stops repeating the loop. In this window I only drop the local array and index the shared one. The order has to stay as it is, because index k must still match `VariaveisAleatorias[k]`. A test should check that every `lMedia` label is still found and that the report still skips the analysis when all CVs are zero or empty.